When a parameter change arrives on the audio thread itself while the host is playing, and it alters the processing path (oversampling factor, or moving between FIR and band modes), today it is rebuilt in place with no crossfade. That causes clicks. The wanted result is that such changes crossfade as builder hand-overs do, and the replaced engines are still freed off the audio thread.

At present, when BuildsNow() is true, RequestBuild calls RebuildInPlace and then, if there is a builder, Settled(). That is fine before the first block. But when the playing thread itself makes a path change, the switch happens abruptly. I plan to let that thread begin the switch itself with the engine's BeginSwitch. It finishes the switch at a later block edge once the fade ends. EngineBuilder then needs a way to learn of this: WatchSwitch(), called under the plug mutex, sets an atomic flag. The builder loop then waits, in AwaitSwitchBegunElsewhere, for that switch to end. It frees whatever the switch brought back and makes the switch itself if blocks stop arriving. I am not reusing AwaitSwitch because that takes a Job and a hand-over that this builder never produced.

Edge cases: a second change while a fade is still running has to make the earlier switch first. A stop-and-start should build in place. Whether the builder's collect logic clashes with mCollect still needs a look. Tests should check that there is a crossfade rather than a jump, that latency is reported after the switch, and that the retired engines are freed when playback stops partway through a fade.